When a training is applied and the saved participant count differs from the count field, the form corrects `nNumberOfClients` in `traininglist`. That write is not declared as a permitted write to that table, as other table-writing code now is. It should be, limited to `traininglist`.

In `CDTraining::OnApply`, the form takes `written` from `m_participants->GetCount()`. If the participants text is non-empty and `written` differs from `m_count`, it runs an `UPDATE traininglist SET nNumberOfClients=%1 WHERE ROWID=%2` through `RunSQL` on `GetDXRecord()->GetSQL()`. Elsewhere, code that writes to a table now opens a `CxSQLWrites` scope on the same connection, naming the tables it touches. Examples are `orginf`, `towns`, `healthstatus`, `changelog` and `watchdog`. This update is one more writer that still needs that declaration. What an undeclared write leads to probably lives in the new header and still needs a look.

I'll create the scope inside the mismatch branch, just before `RunSQL`, on the exact connection the update uses. I'll name only `traininglist` rather than `"*"`. The data generator and the schema test use `"*"` because they write every table, but this branch writes one. When the counts already match, nothing is written and nothing is declared. A test should apply a training whose count field disagrees with the written participants. It should check that `nNumberOfClients` is corrected and that no undeclared-write complaint is raised.